Unit names in a statement reach the host upper-cased, so it cannot tell units that differ only in case, such as Mm (megametre) and mm (millimetre). Unit names should reach the host exactly as the user typed them, while identifier lookup keeps working without regard to case.

Right now the lexer upper-cases every identifier and quoted name into tokenText, at most 32 characters. readUnitName builds the unit name from tokenText, one or two words, so the case the user wrote is gone before the host sees it. I don't want to stop upper-casing tokenText, because keyword, function and variable lookup depend on it. Instead the engine header should also expose the spelling as written: a pointer into the statement's text plus a length. That works because the text is already read in place and must stay unchanged during evaluation. The length is cut to the same limit as tokenText, so copying it into a name buffer sized for tokenText still fits.

For quoted names, the spelling has to start after the opening quote, and its length is the count of characters copied. For plain identifiers it starts at the cursor before it advances. The header should also include engine/functionTable.h instead of functions/functions.h, since the table moves into the engine. A test should check that "Mm" and "mm" reach the host differently, that two-word names keep their case, and that quoted names drop the quotes.